The JSON writer's number formatting is checked only against a small table of hand-picked floats. That is thin coverage for shortest round-trip formatting, which tends to go wrong in rare places. We want evidence that every finite, non-zero float is written as exactly the text the C++ library's std::to_chars gives for it, where the library has that function. This matters because numbers written out must read back as the same float.

Right now formatNumber is pinned only by the table in NumbersAreTheShortestTextThatReadsBackTheSameFloat. That shows a few answers are right. It says little about the awkward spots. The main one is just beside a power of two, where the neighbour below is half as far away as the neighbour above, so the rounding interval is lopsided. Subnormals and the extremes of the exponent range are also risky. The decimal reader has lately been made generic over float and double, and formatNumber probably leans on that kind of float work. So I want a broad check against a trusted reference, and std::to_chars with no format argument gives the shortest text that reads back the same.

Trying all 2^32 bit patterns would be too slow for a unit test, so I do two sweeps. The first walks every exponent from -149 to 127 and tests 2^e and its nextafter neighbours toward zero and toward infinity, each with both signs. The second reinterprets 200000 random bit patterns from an mt19937 with a fixed seed, so any failure repeats. I skip infinities, NaNs and zeros. JSON has no text for the first two, and nextafter of the smallest subnormal toward zero gives zero, which the table test already covers. I copy bits with memcpy rather than std::bit_cast, because some C++ libraries lack it. On a mismatch I print the value in hexfloat so the exact bits are visible. The test also asserts that to_chars itself succeeded, so a full buffer can't pass as a match.